Loading a large table file is slower than it should be. The file's bytes are mapped into memory and then touched page by page, which costs thousands of small page faults on a file of many megabytes. A mapping also ties the load to a file that could change while it is read. I want large tables read in quickly, with the same text, limits and error messages as now.

Today TableText holds a WholeFileBytes. For a non-empty regular file within the limit, that class mmaps the file with MADV_SEQUENTIAL; anything else falls back to ReadWholeFile. The text is then a view into the mapping when it is already UTF-8, or a decoded copy otherwise. Every 4 KB page of the mapping faults on first touch. The element list in the tables code already avoids this for its own large vector by asking for MADV_HUGEPAGE on untouched memory.

So I'll drop the mapping entirely and have TableText own the std::string from ReadWholeFile. The view keeps pointing into that string, so a large UTF-8 file is still held only once. For the read itself, ReadWholeFile should reserve the buffer and ask for large pages before resize zero-fills it. Doing it in that order means the advice lands on memory nothing has touched yet. To share that helper, I'm moving adviseLargePages out of the tables code into the whole-file module as AdviseLargePages. The tables code then calls it from there and no longer needs sys/mman.h.

Blocks under four 2 MB pages are left alone, and pipes and devices take the read path as before. The UTF-16 check and the too-large message are unchanged. Tests should show that large UTF-8 and GBK files give the same text as before, that a file over the limit and a UTF-16 file still raise the same FileError, and that a file without a trailing NUL still ends correctly.